The SimWire serials/paths test pins exact POSIX-style strings for the simulator socket and id file paths, such as "/run/sim/AB12.sock" and "AB12.id". That ties the test to one separator and one layout. If path composition is made platform-native, the test fails even though building and parsing still agree. The test should instead check that a serial survives being turned into a path and parsed back, on any platform.

The test currently asserts that SimSocketPath and SimIdPath produce exact literal strings, including one case where the directory has a trailing slash. It parses "AB12.id" and "/x/AB12.sock" directly. Those expectations encode forward slashes and a concrete joining rule, which is what I want to stop depending on. What matters to callers is that SimSerialFromIdFileName and SimSerialFromSocketPath recover the serial from whatever the builders emit. So I'll make those checks round-trips. The socket path goes straight back through SimSerialFromSocketPath. The id path needs reducing to its file name first, because SimSerialFromIdFileName takes a bare file name. For that I'll use the base-name helper from platform/paths.h, which I include here, rather than splitting on '/' in the test and reintroducing the assumption.

I keep the "/run/sim/" argument with its trailing slash, so the round-trip still exercises that input. The negative cases stay literal: "..id" and "/x/AB12.sockx" are rejected because of their names, not their separators. The serial-validity and timeout assertions are unaffected. I should check that the base-name helper copes with whichever separators SimIdPath ends up producing, probably both on Windows.